The test fixtures that drive the full main window each repeat the same setup and teardown by hand. They install a silent dialog presenter, clear the command-line arguments, turn off release file mode, auto-accept TinputEdit modals, and later restore the previous presenter. The breakpoint-window tests and the main-window key tests both do this. The goal is to share that boilerplate so new whole-window tests get it right without copying it.

BreakpointWindowTest currently derives from test::ProgramFolderFixture, and its SetUp does a fixed list of steps. It swaps in a test::SilentPresenter through SetDialogPresenter and keeps the old one in previous_. It resets CommandLineArguments(), calls SetReleaseFileMode(false), and sets TinputEdit::TestModal to return Accepted. TearDown restores the presenter and calls the base TearDown. MainWindowKeysTest does the same sequence word for word. Because the sequence is duplicated, any future whole-main test can easily miss one step and leak state into the next test, for example by leaving the presenter swapped.

I am pulling this into a shared test::WholeMainFixture that derives from the program-folder fixture, and rebasing both fixtures on it. Each then keeps only its window-specific work: creating QuietMain and calling FormCreate. The presenter_ and previous_ members go away from both. BreakpointWindowTest still clears TinputEdit::TestModal in its own TearDown before chaining up, which is harmless if the shared fixture clears it too; I need to check that the shared one does. The order matters: the shared SetUp has to run before the window is built, and the window has to be destroyed before the presenter is restored. The existing tests in both suites should pass unchanged, which shows the behaviour stays the same.